Audio capture currently has no way to notice that audio has stopped: a device can disappear, the system audio service can restart, or a tap's recorded format can change, and capture silently stalls. Capture needs to detect these events so it can react instead of hanging.

This header declares CoreAudio property selectors as four-character codes built with talvorin::detail::fourCharCode, such as kAudioProcessPropertyBundleID and kAudioProcessPropertyIsRunningInput. It does not yet declare the selectors that signal that a stream has ended. Without them, nothing can register listeners for a dead device, a restarted audio service or a changed tap format, so capture probably just stops delivering buffers with no error. I am adding kAudioDevicePropertyDeviceIsAlive ("livn"), kAudioHardwarePropertyServiceRestarted ("srst") and kAudioTapPropertyFormat ("tfmt") next to the existing selectors, in the same style, so they work the same way whether the system headers provide them or not.

The listener code that uses these selectors still needs writing. It has to register on the right objects: the device for liveness, the system object for service restarts, and the tap for format changes. It also has to decide whether to tear down or rebuild the capture. A test should check that each constant equals its four-character code, and that firing each listener leads to a reported stop rather than a silent hang.